"Remind me in N minutes" alerts count scheduler ticks, not real time. The start-up tick makes a delay come back one minute early. Time the computer spends asleep, or a change to the clock, throws the count off. Delays should fire after the minutes that actually pass, and both clock jumps and sleep should be handled sensibly.

Today each event carries a RemindCountdown that the minute tick decrements. Its accuracy depends on ticks arriving, and ticks stop while the machine sleeps. A wall-clock deadline alone is not enough either, because a manual clock change would move it. So the countdown becomes a RemindAgain reminder holding a state (none, pending, stopped) and a due time in milliseconds. A jump is detected by comparing how far the wall clock moved with how far the time since boot moved, and pending deadlines are shifted by that jump. For this, the Clock interface needs now() and sinceBootMs() next to today().

This benchmark file's FixedClock subclasses Clock, so it has to implement both new overrides. It returns the start of the fixed day and a boot time of 0. The reset loop inside the benchmark must clear RemindAgain to its default instead of zeroing the countdown. Otherwise every iteration after the first would see a pending reminder, and the benchmark would measure different work. The scheduler tests should check that 5, 15 and 300 minutes come back after exactly that many minutes.